Scene objects named in GEM scripts' mouse traps never become clickable. The object of a MOUSECLICK trap, and the scene object of a MOUSEAPPLY trap, should glow when looked at and accept clicks. They should be registered as soon as the script is read, so a player can actually trigger these traps.

Today Mouse_Click::Parse is an inline one-liner that only calls ParseNamed("MOUSECLICK", ...). Mouse_Apply::Parse reads both nodes. Neither tells the game anything about the objects, so nothing marks them selectable. The reader already reaches game features through GEM::Services() function pointers, so I'll add a nullable registerSelectable hook there rather than pull the shell's selector into the grammar directly. The scene manager can set it while it is alive and clear it when it goes away. Mouse_Click::Parse moves out of line so it can register ObjectName after a successful parse. Mouse_Apply registers only EnvironmentObject, never the inventory object.

Registration happens when the message is read, before the rest of the trap. A trap whose body then fails still leaves its object registered, and the header comments should say so. With no service set, the reader behaves exactly as before. Tests should pin the file order across an INCLUDE, cover the failing-body case, and show that nothing is registered without the hook.